When a document file asks for more steps than the sequencer row can hold, the row stops following the current step during playback, and the highlighted step drifts out of view. Clicking on the bar's empty background also sends the keyboard to its first field. I want the row to keep the playing step visible whatever the file says, and clicks on the bar to leave focus alone.

In `stepChanged`, the viewport is placed by dividing the model's current step by `last`. `last` is computed earlier in that function, probably from the model's step count. When a file gives, say, 5000 steps, the stepper still builds only its capped row (1024 buttons in the test I have in mind). So step 512 lands at about a tenth of the way along a row where it sits in the middle, and the button falls outside the view area. The ratio has to use the row's own length: the stepper's button count minus one. I keep `last` for whatever else uses it and take the row length only for the scroll position. A single-button row must still give 0.0, so the guard stays. A current step past the row's end would give a ratio above one. The viewport probably clamps that, but I should check.

Separately, a click on the Sequencer itself currently hands keyboard focus to its first child field. Turning off `setMouseClickGrabsKeyboardFocus` in the constructor stops that. The file also moves into the `trevix` namespace like its neighbours, and picks up the new `base/Versions.h` include as headers move from model to base. The test should load a 5000-step document, confirm 1024 buttons, then set steps such as 512, 999 and 3 and check that each button sits inside the viewport's view area.